When the gallery engine reports a change, the display area inside the gallery panel can react before the panel itself has heard of it. For a moment it can show a state the panel has not caught up with. The panel should always learn of engine news first, and the display area after it.

In the CGalleryWnd constructor, the panel's sink (m_pSink, a CGalleryWndSink) is created last, after m_pDisplayWnd has been built. The display window probably registers its own sink with the engine while it is being constructed. If listeners are notified in the order they registered, which I still need to confirm in the engine, the display hears of a change before the panel does. The panel's own state, such as the tree selection in m_pGalleryTreeCtrl, then lags behind what the area shows.

The smallest fix is to create m_pSink before the display window. I prefer this to having the panel forward news to the display by hand, because the constructor order already decides who hears first. A comment should record why the order matters so nobody moves it back. A test should send a notification and check that the panel has already handled it when the display reacts. The display's new requestedSelection accessor probably helps such tests pin down what the panel asked the area to select.